At the root, a move can beat the current best on the null window and then fail low when it is re-searched with the wider window. Today that case is handled like an ordinary fail low: the move can be searched a third time in the same iteration, a fail low can be reported, and the move now in front can end up scored below the move it displaced. The second root-move path also ignores a null-window fail high when it checks whether a re-search made progress. The wanted result is that such a move is marked unstable, keeps the score it beat the best with, and is not searched again. This needs tests that script the scores the root searches return.

In `searchMoveMain`, a move that is not searched with a wide window and scores above `threshold` is treated as a null-window fail high. Its `pv[2]` is cleared, it is promoted, and the loop searches it again with `lower = v`. Each result is then compared with `windowB` and probably with `windowA`. If the re-search fails low, nothing tells the loop that the previous result was a null-window fail high. So it most likely takes the normal fail-low route: it widens the window, searches again and may report `kStateFailLow`, all while the promoted move sits in front with a score below the old best. In `searchMoveSecond`, `noProgress` is only true when `kind` is exactly `kStateFailLow` or `kStateFailHigh`, so a re-search after a null-window fail high never counts as making no progress.

My fix is to remember the null-window score in a local set right at the promotion and reset it after every other result. Then only the re-search immediately after it is affected. If that re-search comes back at or below `windowA`, I store the remembered score in `rm->score`, set `failMark` to 2 and return. Returning is better than retrying with a wider window: the move has already shown it is unstable, and this ordering guarantees the front move never scores below the move it displaced. A lower result that is still above `windowA` is in the window and is taken as it comes. In `searchMoveSecond`, I treat every kind other than fail low as a fail high, so a re-search that comes back no higher keeps `previous` and gets mark 2.

Testing this needs scores that the real search won't produce on demand. I plan to route `searchChild` through a function pointer, declared in the header with its current signature and defaulting to the real below-root search (renamed `searchBelowRoot`). A test can swap in a scripted function that returns set scores and then settles every later move at once.

The tests run a second iteration on the start position with the window (-50, 50). The first move scores 0, the second scores 20 on the null window, and the re-search returns 30, 20, 10 or -40. For each case the tests check the front score, the best score returned, that the displaced move stays at 0, the fail mark, that no fail low is reported, and that the number of calls equals the move count plus one, so no move is searched a third time.